When a private message or a game invitation arrives while the user is away from the lobby window, the only signals are a desktop notification and the tray icon. On desktops with no notification service or no system tray, the user gets no sign at all. The window itself should ask for attention in those cases. Separately, the tray icon and its tooltip are pushed to the desktop again on every timer tick, even when nothing has changed. That causes needless traffic to the tray. Updates should go out only when something actually differs.

Today notifyPrivateMessage and notifyInvitation hand everything to notifyAway. That shows a notification when the user is away, and the waiting count shows up on the tray icon. If neither a notification service nor a tray exists, nothing tells the user that an answer is expected. I want a small helper that raises the window's urgency hint through platform::Platform::instance().requestAttention(), but only when userIsHere() is false, because flashing a window the user is already looking at is just noise. I call it only for private messages and invitations, the two events that wait on a reply. Friend-online and hosted-game notices stay as they are.

showTrayState currently rebuilds the badged icon with traybadge::badged and calls setIcon and setToolTip unconditionally. It runs from the timer, so the same picture is probably sent repeatedly, and on most desktops each send is a message to the tray host. The icon depends only on the blink state and the waiting count. I key a cache of QIcons on that pair, remember the pair last shown in m_trayShown, and call setIcon only when the pair changes. Setting m_trayShown to (-1,-1) at the start makes the first call always draw. The cache can grow with the waiting count, so I clear it once it holds more than 16 entries rather than tracking what is least recently used. For the tooltip, comparing against systrayicon->toolTip() is enough; I don't need another member.

A test should check three things. Repeated calls with unchanged state issue no further setIcon or setToolTip. A change in either the blink state or the count redraws the icon. requestAttention fires for a message only when the user is away.